Checking whether a ball fixes the seven digits a reported number prints always goes through the ball's exactly rounded lower and upper bounds, which is more work than needed. Wanted: a cheaper route that yields the same seven digits when looser bounds already fix them, keeping that text with the number.

ReportedNumber is an aggregate of value, lo and hi, and the Exact and In factories build it from three-element brace lists. Checked builds the number with Of, which calls Mid, Lower and Upper on the ball, and then asks SevenDigitsTextWithin for text over n.lo and n.hi. I want Checked to try Ball::LooseBounds first: double bounds made from the midpoint and radius, a few ulps wider than Lower and Upper. If those already fix seven digits, the ball's own bounds fix the same digits, so the text can be returned directly. To keep that text, ReportedNumber gains a fixedText member, probably an optional or string, which Checked fills in.

With a fourth member, the factories' three-element lists would leave it implicitly initialised, and probably trip missing-field-initializer warnings. I keep the type an aggregate rather than adding constructors, and give the new member an explicit {} in Exact and In, so numbers built there carry no fixed text. The new test pins LooseBounds: its bounds hold Lower and Upper, stay within a few ulps of them (wider slack near subnormals), and it returns false when the ball is not finite or lies beyond doubles.